The screenshot tool's main-results image does not show the window as it looks once the simulation has drawn its results. It is taken after Button1 has been pressed, so it shows the later state instead. The image should show the results view as it first appears.

Right now the tool connects to form1.Timer3 and counts timeouts. It waits up to 3000 ms for at least one redraw, then clicks form1.Button1 and prints Data.Store.ArrivedCount. Only after that does it save main-results.png. So the main-window capture comes from whatever Button1 leaves behind, not from the redrawn results state that the wait exists for. Button1 probably stops or changes the run and with it the display, which would explain the mismatch. I still need to check what it does. I could add a second wait after the click, but that would still capture the post-click state.

The simplest fix is to save main-results.png directly after the wait and before the click. The ok accumulation stays as it is. The ArrivedCount printout and the Panel2 and EnergyPlot captures stay after the click. They probably rely on the state Button1 produces, and I should confirm that before touching them. If the wait times out with no redraw, the image is taken from whatever has been drawn by then, same as before. A check should confirm that main-results.png shows the results view from before the click, and that the other images are unchanged.